Drawing many object ids at once on PostgreSQL fetches every id back as its own row, which is wasteful for large batches. It should send back only the ends of the range when the ids form one, and still return correct ids when they do not.

Today DrawIds on PostgreSQL runs nextval over generate_series and reads each id as a row. I plan to select only min(v) and max(v) of the drawn values. When the drawn ids form one range, which is the case when nothing else drew meanwhile, the ends are enough to build the list. When they do not, I draw again and fetch the ids themselves. The first batch stays unused, which is an acceptable gap in a sequence. I prefer this to locking the sequence or trusting its increment, because it stays correct whatever the sequence does.

The contiguous path is already covered by the existing CreateObjectId and batch tests. The fallback needs its own test. I can't easily race a second session in a unit test, so I alter seq_id_cad_bom to INCREMENT BY 2. That makes max − min differ from count − 1. The test then pins that BatchCreateObjectId("cad_bom", 3) returns {9, 11, 13}, the second draw, fetched one by one.